In the report designer, if I answer "No" to the save-changes question when opening or creating another report, and then cancel the file or template choice, my unsaved edits are silently lost. The report should stay as I left it, still modified, until another report actually replaces it.

Right now `ConfirmDiscard`, on a "No" answer, restores `saved_` into the report, resets the file name to `savedFile_` and calls `document_->Reset()` before returning true. That is correct when the dialog closes. But `Open` and `New` also probably call it before asking for a file or template. When that choice is cancelled, the report has already been rolled back and the modified flag cleared, so the edits are gone. The fix is to move the revert out of `ConfirmDiscard`, which then, on a "No" answer, only returns true. A separate `RevertToSaved` does the revert, guarded on `Modified()`, and `reject()` calls it just before `QDialog::reject()`. I should still check that `Open` and `New` only replace the document after a real choice is made, and that `Opened()` handles the replacement.

The test loads a file and renames the report to "Alterado". It answers No and stubs `ChooseOpenFile` to return an empty string and `ChooseNewItem` to return -1. It then expects both `Open()` and `New()` to fail, `StoredName()` to still be "Alterado", and the document to still be modified.